Every Tessaro test class carries its own copy of the same setup. Each one prepares the test environment, shows the main window before each test and resets afterwards, and each keeps its own form pointer. Buttons are pressed with raw QTest mouse clicks. The duplication makes the suites drift apart and is tedious to keep right. The tests should share one fixture and one way of clicking a button, with their behaviour unchanged.

Today TestDrawCube is a plain QObject. It calls formstest::prepare in initTestCase. Its init sets form from cubetest::shownTessaro and verifies it, and cleanup calls formstest::reset. It also declares its own frmTessaro pointer. TestSection and TestFrmTessaro repeat this word for word. TestFrmInfoTessaro builds the main window by hand through FormRegistry. I want a common base, cubetest::TessaroTest, that owns those three slots and a protected form member. Each suite then derives from it and keeps only its real tests.

Where a suite needs more setup, as the info suite does, its init calls TessaroTest::init first. It returns early if QTest::currentTestFailed, so a missing main window is not dereferenced. Button presses go through formstest::click rather than QTest::mouseClick, so every suite presses buttons the same way.

In this file the overCut case clicks cmdStart twice, and both presses use the helper. Each data row should still leave redValue, greenValue and the image as they were after a fresh draw. The base has to be a QObject with Q_OBJECT, and its slots must be private slots that QtTest still picks up through the subclass. I still need to check that overriding init in a subclass replaces the base slot rather than running it twice. The suites should keep passing unchanged, and that is the test.